Other parts of the app need to tell whether a single file name counts as a photo, such as names coming from a file watcher or a drop. Today only a whole folder can be listed. A single-name check should give the same answer as the folder listing, so the two never disagree about which files are photos.

Right now `photoNames` passes an inline list of "*.jpg" and "*.jpeg" to `QDir::entryList`, filtering on readable files, sorted by name and ignoring case. No other code can reuse that filter. If I add a per-name check with its own copy of the patterns, the two copies will drift. So I'll pull the patterns into a file-local constant in an anonymous namespace and have both `photoNames` and a new static `isPhotoName` use it. `isPhotoName` relies on `QDir::match`, which takes the same wildcard list.

One edge case is case sensitivity. I believe `QDir::match` compares case-insensitively and that the listing's name filters are also case-insensitive by default on most platforms. I should check this so that "IMG.JPG" is treated the same way on both paths. `isPhotoName` only looks at the name; it does not check that the file exists or is readable. The header needs the new declaration. A test should confirm that upper-case and lower-case jpg and jpeg names match, and that names like "a.png" or "jpg" with no dot do not.